When verdal shows its start address, the address, token included, goes on the command line of its own window or of the browser it opens, and every user of the machine can read a process's arguments. The token should no longer appear in those arguments, browsers in a snap or flatpak should still open the address, and the Chromium windows verdal starts should end with verdal.

Today the Viewer hands the address straight to whatever it starts. WindowProgram::Open passes it as "--url" and an argument, and OpenBrowser probably does the same for the browser. Close only closes window_, so Chromium processes started in app mode are not tracked and keep running after verdal ends. For the window the fix is easy: WindowProgram already starts verdal-window through ChildProcess, which can feed it standard input, so the address goes there with a newline. A browser cannot read stdin, so I will write a launcher instead. It is a small page that sends the browser on to the address at once, kept in a file that only this user can read, and the browser gets its "file://" address. A snap or flatpak browser probably cannot read that file, so for those I still pass the address itself. If the file cannot be written, LauncherAddress falls back to the address too. The file is written on first use and its path is kept in launcher_.

Close becomes a real method. It closes the window, stops every process in browsers_ and removes the launcher. I use a std::list so that each ChildProcess stays where it was made. The destructor calls Close, so Close must also be harmless when called a second time, and I delete copying so that two Viewers never remove the same file. LauncherPage is a free function so a test can check that the page it builds sends the browser to exactly the address it was given. It is also worth testing that the launcher file is readable by its owner alone.